When the server behind a network line refuses the RFC 2217 COM port option, the line cannot tell that apart from a server that has not answered yet. Anyone waiting for the answer then waits on a refusal that already came. The line should report that the server has answered, whether it agreed or refused. It should also be possible to change where the bytes for the peer are sent after the line is made, because the line may be opened on another thread.

Today TRfc2217 keeps only agreed_, which is set once the server agrees to the COM port option. Event ignores the server's refusals as option replies that change nothing, so a refused option looks exactly like a server still thinking. Code that waits for negotiation to settle, such as an open done on its own thread, cannot finish early on plain Telnet without the option. I'll add a refused_ flag, set in the TELNET_EV_DONT case for kComPortOption only when agreed_ is still false. A late refusal after agreement therefore never counts, and ComPortAnswered returns agreed_ || refused_. ComPortAgreed keeps its meaning.

The destination for outgoing bytes is set at construction, probably from the socket owner. Dialling may now happen before the owner is ready, so I'll add SetToNetwork to replace toNetwork_ afterwards. A test against ser2net's telnet accepter, which lacks the COM port option, should show ComPortAnswered true and ComPortAgreed false. The rfc2217 accepter should report both as true.